The class ids of the encoder objects (H.263, MPEG-4, AAC, AMR) and the frame filter are written out as raw GUID literals in several places. The export job, the codecdmo class table, and the DMO registration test each repeat the same bytes. Codec numbers such as 3 and 255 also appear as bare literals. One place should define these ids so that the copies cannot drift apart.

This file keeps its own table, kCodecdmoClasses, of the four classes that codecdmo provides, spelled out as four GUID literals. The export job's encoding graph code has separate constants, kH263Encoder, kMpeg4Encoder, kAacEncoder and kAmrEncoder, holding the same values. The registration test repeats the H.263 id as well. Nothing ties these copies together, so a typo in one of them would leave a class id that quietly fails to match. I am moving every encoder class id into one shared dshow header, along with the frame filter id and the codec numbers. Every user then refers to a named constant such as dshow::CLSID_CH263EncDmo.

The table's order has to stay the same: H.263, MPEG-4, AAC, AMR. Whatever walks the table to register classes probably relies on it. The other option would be to point this table at the export job's constants, but that would tie this file to a private corner of another translation unit. A shared header is cleaner. Existing checks have to keep passing: the table still holds those four ids, and the registration test still lists the H.263 object by category with its types. The GUID values in the new header must be byte-for-byte the ones removed here.